When an animated image is loaded as a texture, the number of times its frames should play is lost. The texture record has no place for it, so everything downstream, including the GIF export preview, treats every animation as looping forever. The loaded image's loop count should be kept with its frames so that an exported GIF plays the same number of times.

Right now `replaceSource` takes the loaded image and an optional frame list. It sets `source` to the first frame, or to `loaded` when there are no frames, and keeps the frames. It then resets the colour cache and the frame index. The loop count that came with the file has nowhere to go. I'll add a `playCount` field to `TextureEntry` and a `playCount` parameter to `replaceSource`, defaulting to 0 so existing callers keep compiling with "forever". The export panel can then pass `entry->playCount` into `animationSourceOf`.

Some edge cases need care. A still image, or an empty frame list, should store 0, because a count means nothing without frames. A negative count from a loader gets clamped to 0 with `std::max`, which needs `<algorithm>`. The loaders that produce frames still need checking so they pass the real count. A test should pin down that an animated replace stores the count, a negative count stores 0, and a still image stores 0 even when a count is passed.